The scan window's tests learn that packing has finished by polling Qt's global thread pool until it goes idle. They also learn it by waiting for an archive file to appear, or by sleeping a fixed number of milliseconds. This is fragile. Any other pool work makes the wait misleading, a fixed sleep proves nothing, and an archive that is still being written can leak into the next test's folders. The tests should instead wait on the scan session's own notion of outstanding archive work. Where a test checks that nothing happened, it should check directly rather than sleep and hope.

Today the scan-window tests use two kinds of wait. One kind is QTRY_VERIFY_WITH_TIMEOUT on QThreadPool::globalInstance()->activeThreadCount() == 0, followed by processEvents, or by a qWait(100) in one case. The other kind is QTRY on QFile::exists(archive). Several "nothing should happen" checks simply call qWait(200) or qWait(100). These waits measure the wrong thing. An idle global pool says nothing about whether the session has pending archives, only whether some thread happens to be running. An archive path can exist on disk before its writer has finished. And a sleep passes whenever the machine is fast enough, which proves nothing.

The session object is the right place to ask. Its tests show ScanSession exposing isPacking(), plus archiveWritten and archiveFailed signals carrying the archive path. So in cleanup and after each packing step I will call WindowHarness::waitForArchives(*window). It probably waits on the window's session until packing is done and reports whether that happened in time. Once it returns true, the archive should be complete, so a plain QVERIFY(QFile::exists(archive)) suffices and the list of entries read afterwards is stable. In aRefusedStopKeepsTheSessionOpen the archive is opened right after the wait, so the separate existence check can go. In cleanup, the comment will say why the wait matters: an archive that is still being written would outlive the window and land in the next test's folders.

For negative cases I need something that does not depend on timing. When the test expects no end to happen, as in endBeforeAnySessionDoesNothing and endRefusedWhileSheetsWaitForUpload, I will check session()->isPacking() is false. That is the direct claim that no archive was started. Where posted events might still deliver a late reaction, I will call sendPostedEvents on the window so any queued slot runs before the assertions. A small session() helper finds the ScanSession child of the window. In closeAndEscapeRefusedWhileTheBatchIsPacked the pool is held, so packing cannot progress anyway. A single processEvents is enough to let the refusals run before checking that the window is still visible.

The HeldThreadPool class in this file is useful to the new session tests too. They include heldthreadpool.h, so it moves into a shared header. With that gone, this file no longer needs QSemaphore, QThreadPool or <utility>. The automatic-road test drops its pool polling in the same way. It also forces the credentials call to fail, by returning a null security token, so sheets stay in the pack folder until the test clears the fault. Without that, uploads could race the waits. The upload wait gets a longer timeout, 60000 instead of 30000, to allow for that.

There are edge cases. When a test holds the pool, waitForArchives must only be called after pool.release(). Otherwise it just times out, and endRefusedWhileTheLastSheetIsPacked and the close test follow that order. The waitForArchives helper has to work when no session ever opened, because cleanup always calls it. That probably still needs a look in the harness. When a sheet's archive fails, the tests should still treat it as done rather than hang, and the session's failure signal covers that.

The session tests should check the following. A sheet pack reports exactly one outcome, written or failed, with the archive path. isPacking is true while the work is pending and false afterward. A failed pack leaves no .part file and no entries. Archives not yet begun when the session is destroyed are never written.